The rendering tests check the same behaviour in several places, and the suite is slower and harder to maintain because of it. The zoom-1 grey-level tests carry rows that only combine what other rows already cover. The colour frame is checked against the VOI function here even though the command-line render tests already compare colour output with DCMTK. I want each behaviour checked once, at the cheapest level that still catches a regression. The file's header comment should then describe what the file actually checks.

Today this file renders images through CResampler at zoom 1 and compares every pixel with test::LinearVoi. A parameterised suite of GreyCase rows covers unsigned, signed, CT rescale, MONOCHROME1, negative, slope and beyond-the-table inputs. A separate ColourAtZoomOne test writes an RGB phantom into a scratch folder, opens it, confirms that RenderGrey refuses it and leaves the guarded bitmap untouched, then runs RenderColour with and without negative and checks each channel. An overlay test follows. The header comment still mentions RGB images and a comparison of bilinear enlargement and area-average reduction against reference filters.

What I want is less overlap. I am cutting the same kind of duplication from the viewport tests, where the pixel-against-VOI check now belongs to the resampler, and from the scan-and-load job tests. In this file there are two sources of overlap. Colour output is already compared with DCMTK by the cli render tests, and that comparison is stronger than a per-channel check against the linear VOI. So ColourAtZoomOne goes. It is also the only part of the file that writes a phantom to disk, which makes it one of the costlier tests here.

In the grey suite, CtRescaleWide runs the same rescale intercept as CtRescale, with a wide window on unsigned data. Between them, Unsigned and CtRescale already exercise the unsigned path and the intercept. Monochrome1Negative combines two inversions that Monochrome1 and Negative each cover on their own. Dropping it does lose a direct check of that particular combination. I accept that because the inversion logic in CDisplayLUT is driven by the same function the oracle encodes, but I should check that nothing else in the suite relies on that row. Everything else stays: Unsigned, Signed, CtRescale, Monochrome1, Negative, SlopeTwo, SlopeHalf and the two BeyondTable rows. The two BeyondTable rows cover the edges of the table, which is where mistakes usually happen.

Removing the colour test leaves some includes unused. <array> was there for the phantom RGB pixel values, "common/test_paths.h" for test::ScratchDir, and "phantom/phantom_writer.h" for WriteRgbImage and RgbPixel. Those three go. The remaining includes are still needed for the grey and overlay tests: the frame, the support header, the display LUT and the resampler, plus <algorithm>, <cmath>, <sstream>, <string> and <vector>. I'll compile after pruning to make sure nothing else depended on them.

The header comment has to match what is left: every pixel of signed, unsigned, MONOCHROME1, rescaled and negative images, plus overlays, with a note that colour is compared with DCMTK by the cli render tests. I am dropping the sentence about bilinear enlargement and area-average reduction. Before that is final I need to confirm where those reference-filter comparisons actually live now, so the comment doesn't quietly hide a gap.

There is no new behaviour to pin down, so no new assertions are needed. What matters is that the pruned suite still passes and that each deleted check has a remaining counterpart. The RenderGrey refusal of colour frames was only asserted in the removed test. I should check whether another test covers it. If none does, that is worth noting as a small loss rather than something I pretend is still covered.